The keyboard-access tests look up main-window controls by building the "id<number>" object-name string by hand, and so do several other test files. The naming scheme is therefore spelled out again in every file. The tests should find controls through the same shared naming the dialog uses. They also need to follow the message-box header to its new location under controls, so they keep compiling.

Right now this test file finds widgets with dlg.findChild<QWidget*>(QString("id%1").arg(id)). The command-mode test does the same with a QPushButton. The main dialog is moving away from a local Id() helper and a hard-coded "id102" name. It will use ControlName and MakeControl from a new controls/ControlName.h, and FindControl there is the matching lookup. If the test keeps its own copy of the format, any future change to the naming scheme would break it silently: findChild would return null and the test would crash when it dereferences the result, instead of failing with a clear message. I switch the lambda in mainWindowIsNamedAndReadsTopDown and the mode lookup to FindControl<T>(&dlg, id). The accessible-name and shortcut assertions themselves stay as they are.

UiMessageBox.h now lives under controls/, so the include path has to change in this file. The other test files and the timing tool need the same change. A few literal lookups such as "id1011" remain in the timing code and probably deserve a look later. The tests should still confirm that IDC_PORT, IDC_BAUD and IDC_IMAGE_SIZE carry the expected accessible names. They should also confirm that Alt+M still reaches Command Mode, which shows that the shared naming resolves to the same widgets as before.